The Open and Load declarations in the INI store's header name their parameter in a way that is easy to confuse with the file the store saves to. Only the parameter name should change, to a clearer one, with the same name in both overloads of each call. Behaviour stays exactly as it is.

Open and Load each take a const char* and have a BasicString overload that forwards through CStr(). Today the parameter is called fileName in all four. The comment on Load keeps two names apart: the name the caller passes, and the file the store later saves to. For an archive member, the store "keeps the program's name for saving". Calling the argument fileName blurs that line. It probably also clashes with a member or accessor of the same name, which would invite shadowing warnings. That still needs a look.

I am renaming the parameter to name in both overloads of Open and Load. Each forwarding body changes only in the identifier it passes on. Signatures, overloads and comments stay as they are, so no caller is affected. The out-of-line definitions of Open(const char*) and Load(const char*) probably use fileName too, and should be renamed to match. There is no behaviour to test. The existing tests should pass untouched, and the header should build cleanly with shadow warnings turned on.